Test helpers and tests each wait on their own fixed timeout, passed in or hard-coded: 2, 10, 20, 30, 60 or 90 seconds. A slow, loaded machine trips them too early, and a hung step does not respect the test's real limit. Every wait should end only when the test's own time limit runs out.

Today PrivateNetwork's constructor takes a start_seconds argument. It builds a steady_clock deadline from it and polls the holder's output for "ready\n" until the holder stops running or the deadline passes. It then sets failure_ from the holder's stderr. OwnDisplay has the same pattern. Several tests hard-code their own waits: eventually() allows two seconds, the message-box child twenty, GameStartUp 30, 60 and 10, and GameProgram uses kStartSeconds. These numbers are guesses that do not match the test's actual limit. They fail early on a loaded host, or they hide how much time is really left.

I am replacing each deadline with the shared seconds_left() from support/time_limit.h. The loop now gives up when it reaches zero or less, and the holder-not-running check stays as it is. That means dropping start_seconds from the constructor, so every caller and the header declaration need updating; I still need to look at those. A test should check that a holder which never prints "ready" fails with the holder's stderr once the limit passes, not before.